When a vCalendar 1.0 item is converted to iCalendar 2.0, the way each content line is split into name, parameters and value has no tests. Blanks around the name and before the value, a value that holds its own colons, trailing blanks, extra parameters and quoted-printable values should all come out as clean iCalendar lines. That behaviour needs to be pinned down so later reader changes cannot quietly break it.

The converter tests already build a vCalendar item with `vcal(...)`, run `convert` from VI_FORMAT_VCAL10 to VI_FORMAT_ICAL20 and search the output text. I want one table-driven test that covers the parts of line splitting that usually go wrong. Spaces after the colon and before the colon should both be dropped. Trailing blanks on the value should go as well. Only the first colon ends the parameters, so "a:b" has to survive whole. An unknown parameter like X-A=1 should not reach the output for LOCATION. A QUOTED-PRINTABLE encoding parameter should change how the value is read, so "a=3Db" becomes "a=b".

Each case goes into its own event as a LOCATION line. I check that the output contains CRLF followed by the expected line, and the leading CRLF stops a match in the middle of another line. SCOPED_TRACE with the input line tells me which case failed. If the reader does not already trim blanks around the name or before the value, it will need fixing. I should check how it handles the space before the colon before I rely on the test passing.